The State type still uses the old field names `BodyCount` and `VarRec`. They do not say what the fields hold: a count of used slots and the raw bytes of a variable record. The state is being renamed to clearer names across the project, so every caller, including these CLI command tests, must use the new names and still compile and pass.

These tests build a State from scratch or from a .var file. They set `BodyCount` to `MaxSlots`, fill `VarRec` through `ReadVarRecord` or a copy, and then call `VarRecToState`. The State fields are being renamed to `usedSlotCount` and `recordBytes`, and the other callers are switching too: the CLI's ReadConfiguration, the minimum and energy helpers, the fixture, and the explore, run and atlas tests. So this file stops compiling until it follows. The GUI side is also moving to `passCount`, `DisplayX` and `MainWindow`, but this file only touches the slot count and the record buffer.

The fix is a pure rename with no change in behaviour. I keep the `ReadOnly` access, the order of setting the slot count before `VarRecToState`, and the seeded random round-trip test exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, so I update every call site. I also need to check that no other file still uses the old names. The existing tests already pin the behaviour: export-then-import bit-for-bit and reading moving configurations should pass unchanged.